In time attack, the mini-map is supposed to show a second mark for the ghost of a saved run, next to the player's own mark, but only when a saved run was loaded. Without one, only the player should appear. The run must be recorded either way. Nothing checks any of this today, so a regression in the ghost mark or in recording would go unnoticed.

The solo race game keeps the mini-map's marks of the last step in `m_positions`, but nothing outside the class can read them. I need a read-only accessor on `N_SoloRaceGame` that returns that vector, so a test can compare the marks with the racer's position and the ghost's position. I keep it a plain const reference to the existing member rather than adding a separate query for the ghost mark. That way the test sees exactly what the map draws: how many marks there are and in what order.

The test builds a saved run file in the harness directory. It holds ten samples along +x, one unit apart, each six floats followed by a four-byte value whose meaning I leave as it is. It then runs the mode twice, with and without loading that file into the recorder. The recorder is moved into `N_GameTimeAttack`, so I keep a raw pointer to it for the later checks. After five steps of 0.1 s, the test expects one mark without a saved run and two with one. The first mark must equal `Racer()->Pos.x`, and the second must equal `GhostPosition().x` exactly, which should be about 5 within 0.05. Exact equality is right because the marks should be copies, not recomputed values. `RecordedCount()` must exceed one in both cases, so playing back a ghost does not stop recording. `SCOPED_TRACE` tells the two passes apart.